The shared test fixtures for the skin control have drifted. Their menu presenter can only pick an item by index, so the menu strip tests carry a near-copy of their own that runs a function of the test's instead. That copy also fails if a test never sets the function. The fixtures also keep options and helpers that few or no tests seem to need. I want one menu presenter that both test files share, one that does nothing harmful when a test does not set it up. I also want the fixtures cut down to what the tests use, with shorter and accurate comments, so the test helpers stay easy to read and change.

Today the helper header offers ChoosingMenus, whose exec appends each menu to `opened` and returns the action at index `choose`, or null when `choose` is out of range. The menu strip test cannot get by with that, because it needs to type keys into an open menu and check which row is active. So it defines its own MenusByFunction in an anonymous namespace, and its exec calls `show(menu)` unconditionally. That copy cannot be unset safely, since calling an empty std::function throws. The header also offers a `buttonMax` flag on SkinnedWindow, a `titleBar()` lookup by the object name "TitleBar", and `isolateSettings`, a one-line wrapper around QSettings::setPath.

I'll move the function-driven presenter into the shared header and drop ChoosingMenus. A function is the more general shape. A test that wants the old behaviour can return `menu->actions()[n]` from a lambda and append the menu to its own list, while the strip test keeps typing keys. Keeping both classes would leave two presenters with overlapping jobs. The shared exec will check `show` and return nullptr when it is unset, which matches the old default of `choose = -1` meaning nothing is chosen. It ignores the global position, as the old one did. The header needs `<functional>`, and the source no longer needs `<QMenu>`.

The `buttonMax` parameter goes, and SkinnedWindow will always turn on all three caption buttons. Before removing it I need to check that no caller passes false. The remaining argument, `menuFolder`, becomes the only one, and I'll keep that constructor explicit. `titleBar()` finds the bar by object name. The skin test can instead reach it through `SkinPrivate::get(skin)->caption.titleBar()`, which it already uses for the surface, so the test no longer depends on an object name. `isolateSettings` is small enough to inline into the skin test's `initTestCase`. That test then includes `<QSettings>` itself, and `<QMenu>` and `<QPainter>` too if its menu and painting cases use them, while the helper source drops `<QSettings>`.

The menu strip test switches to `skinhost::MenusByFunction` and includes the helper header. It can drop its own presenter and its local `at` overload, and it no longer needs `<functional>` or the MenuPresenter include. The comments in the header get shorter but must stay true. The skin's key pixel is magenta only when `roundedKey` is set, every cell has a colour of its own, and the host is 400 x 300. The host being at (40, 30) is something I'll state only because the fixture places it there.

The tests should pin down three things. A SkinnedWindow with no `show` set returns no action from a pop-up, so any menu a test leaves alone is simply dismissed. The strip's ways into the menus still report the same items and active rows through the shared presenter. The maximise click, now found through the private caption rather than by name, still ends with the control matching the host's size and showing the restore cell.